If the temporary folder is swapped for a symlink after it has been checked but before it is opened, the patch dies with a generic system error from the open. It should instead refuse the folder clearly, saying it was replaced while it was checked, and leave the victim directories untouched.

Folder::OpenPrivate announces IoOp::Open to the hook and then opens the directory with O_NOFOLLOW and O_DIRECTORY. If the path became a symlink after the earlier checks, open fails with ELOOP, or with ENOTDIR if a non-directory took its place. Today both fall through to the generic SystemError("open folder", ...), so the user learns nothing about the real cause. I want those two errno values mapped to RefusedTemporaryFolder with "it was replaced while it was checked". Other errno values should stay SystemError. I won't re-run the full check on failure, because the open flags already catch the swap without following the link.

The test extends SwappingTheFolderForALinkDuringPatchesChangesNothing. A FaultHook exchanges TempDir() and the link with renameat2 RENAME_EXCHANGE at the moment of the Open announcement. It asserts that the outcome is PatchOutcome::Failed, that the cause text is exact, and that victims_ still holds victimNames.